The program takes its short date format from the system locale. On some locales the date it ends up using cannot be read back. The C or POSIX locale has no short date at all. Other locales give patterns with day or month names. Dates printed, shown or exchanged in such a format may be misread or may fail to import. Every locale should end up with a purely numeric date format. Where the system offers none, the program should use ISO year-month-day.

Today ProgramDatePattern turns Qt's locale pattern into the program's notation. ApplyDateFormat then takes that pattern and widens the year to four digits. Nothing checks that the result is numeric. A pattern with "ddd" or "MMM" comes through as names. The C locale's pattern uses month names, and a pattern with no separators can't be parsed back. The mapping of name tokens is correct, and I want to keep it that way. The fallback to ISO yyyy-mm-dd belongs where the effective format is chosen, not in the Qt conversion. It should also apply to a user's own format that contains names. In that case the system's format is used, if the system has a numeric one.

In this Qt test I add a case to the pattern conversion to pin that names stay names ("ddd d MMM yyyy" becomes "ddd d mmm yyyy"). A second test feeds real locales through SystemLocaleFormats and ApplyDateFormat and checks the format that results: de_DE gives dd.mm.yyyy, en_US m/d/yyyy, en_GB and fr_FR dd/mm/yyyy, and C and POSIX give yyyy-mm-dd. DateFormatSetup.h has to be included for this. Core tests that expected "dd.mm.y" to pass through unchanged or "ddmmyy" to become "ddmmyyyy" will need updating.